UDP sockets in the forwarder can only be created from IPv4 address strings, so a destination or bind address given as IPv6 is rejected. Consumers reachable over IPv6 should work too, using the socket family that matches the address given.

Right now create_udp_socket runs the text through net::parse_ipv4, always opens an AF_INET datagram socket, and binds it by reinterpret-casting the parsed sockaddr_in with sizeof of that struct. An IPv6 string fails to parse, and even if it parsed, the hard-coded family and size would be wrong. I am switching to net::parse_socket_address from net/address.h, which covers both families. I take the socket family from parsed->family() and pass parsed->get() and parsed->size() to bind. This removes the cast, and the length then always matches the family. The include changes from net/wire.h to net/address.h; that only holds if nothing else here still needs wire.h, which I should check.

A similar parse-then-use pattern lives in connect_tcp, which connects rather than binds, in the setup code that picks bind addresses, and in the test UdpReceiver, so those move to the same type. A test should bind an IPv6 loopback address and an IPv4 one and confirm both succeed. It should also confirm that non-numeric text still returns the parse error and never reaches socket().